When the refresh timer ticks late, for example after the machine sleeps or the event loop stalls, only the Wi-Fi job engine refuses to decide its time limits on that tick. The device exchange's answer limit and the owed-answer limit still expire at once and wrongly give up. Every limit in the window should wait for the next tick after such a gap.

Right now the gap is noticed only inside CWiFiJobEngine::wifiMainProc. It keeps m_steppedAt, compares the time since that step with TickGapSeconds, logs a warning and sets m_afterGap. wifiProcTimeOut and awaitModeSwitch then skip their expiry checks. AisConfiguration never sees this. After a long gap, exchangeOutcome's secondsSince(read.goneAt, answerLimit(read)) and settleOwedAnswers' OwedAnswerSeconds check both see the whole gap as elapsed and settle right away. The cause is that the gap is measured privately by one user of the seconds source rather than by the window that owns the refresh tick.

I will give the window a CTickGap member next to m_seconds and a limitsHeld() query that asks it with m_seconds.now(). AisConfiguration tests it before both limits. The Wi-Fi engine asks through a new host method, limitsHeld(), which CWindowWiFiHost forwards to the window. That lets the engine drop m_steppedAt, m_afterGap and its own warning. The member m_steppedAt and the TickGapSeconds constant probably also need removing from the engine's header, and any other host implementations need the new override. CTickGap must be fed on the refresh tick, and that still needs wiring and a look. A test should pin down three things. A tick after a gap holds every limit. The next regular tick decides them normally. The first tick, with no earlier one, is not treated as a gap.